Every flow button (Upload, own image, Back up, Initialize) repeats the same rule: while its own flow runs it acts as Cancel, and while another flow runs it does nothing. These copies can drift apart. The rule should live in one place, with each button behaving exactly as it does today.

Today BUploadClick, BImageFileClick, BBackupClick and BComInitClick each begin the same way. If FFlow equals the button's own flow, they set FCancelRequested and return. If FFlow is anything other than None, they return. I am putting this in one member, MayStart(TFlow), declared next to TFlow in the header. It sets the cancel flag when the flow is already running, and otherwise returns whether FFlow is None. Each handler then opens with a single guard. I could have written a helper that only answers "is my flow running", but then every handler would still need to set the flag itself. The point is to keep that flag handling in one place.

Upload is the awkward case. Its button is also Cancel during a catalogue fetch. So I pass Catalogue when FFlow is Catalogue and Upload otherwise, and add a comment saying so. The selection bounds check has to stay after the guard, so Cancel still works when no project is selected. A test should check three things for every button: pressing it during its own flow requests cancel and starts nothing, pressing it during another flow does nothing, and pressing Upload during a catalogue fetch cancels that fetch.